When a flight keeps a survey area, the area's coordinates belong to the ellipsoid the flight was on when the area was imported. If the flight's ellipsoid is later switched (for example, from WGS 84 to Hayford), the photographs are still marked against the old polygon, which is now off by the datum shift. Nothing warns the user. Every output format that marks photographs against the area should refuse such a flight, exiting with status 3, and tell the user to import the area again. The plain report does not use the area and should still be produced.

Today MarkBlock takes the kept AreaOfInterest and the FlightResult and always returns AreaMarks. When the block has no centres it returns empty marks. The kept area stores its parts and margin_m, but nothing records which datum they were read on. A form saved with WGS 84 and then run with --ellipsoid hayford therefore marks photographs against a polygon in the wrong frame. The datum shift is 100 to 200 m in Spain, which is enough to mark the wrong photographs, and the user gets no sign of it.

The fix has two parts. CoverFormArea records the datum on the kept area when it is imported. MarkBlock then compares that datum with flight.inputs.wgs84 and returns an AreaRefusal in English and Spanish, naming both datums and asking for a new import. I considered re-projecting the polygon silently to the flight's ellipsoid. I prefer a refusal because the import already reports its coordinate operation and accuracy to the user, and a hidden second transformation would skip that. I make datum optional so that an area without a recorded datum is still marked as before rather than refused. Whether older forms load with it empty still needs a look in the form reader.

Because MarkBlock now returns a variant, every caller has to handle the refusal. That means the csv, svg and analysis outputs, which probably go through a shared path exiting with status 3. The form writer also has to save the datum: a kept area's filled form should now contain "area-datum = wgs84" directly before "area-margin = 250". The plain report must not call MarkBlock, so it keeps working.

In the tests, I tighten the existing fill-form check to expect the datum line. I add a test that fills a form on WGS 84, then runs each of csv, svg and analysis with --ellipsoid hayford. Each run should exit with status 3, checked with WIFEXITED and WEXITSTATUS, and stderr should contain "the survey area was read on WGS 84 and the flight is on Hayford: import the area again". A last check confirms that the default report on Hayford is still not empty.